When a window moves into or out of full screen, the switcher can show its old thumbnail again after the move ends. This happens when a picture taken before the move is still being scaled or waiting for its frame and lands after the fresh one. The switcher should keep showing the picture taken after the move.

In SessionPictures::thumbnailArrived, a picture for a window in model_.transitioning() skips the normal path. It calls endTransition if no full-screen change is pending and returns. The normal path keeps per-window state in latestArrival_ and arrivedPictures for pictures being scaled or held until the next picture frame, and this early return leaves that state alone. An earlier, larger picture that is still scaling, or parked in arrivedPictures, then finishes and replaces the post-move thumbnail. I'll drop the window's entries from both maps before handing the new picture to the transition path. The stale work then has nothing to land on, or, if the scaler checks latestArrival_, it is probably recognised as superseded; I still need to confirm that check.

The test extends PanelPictureKeepingTest. It delivers a large picture, lets every timer except "thumbnails" run, marks the window transitioning through a peer on the model, and delivers a small one. After a picture frame, the model's thumbnail must be the post-move picture, and no extra panel layout may occur.